Every signed Upbit request carries a nonce made from a per-client counter: "tvex-" followed by a hex number seeded from the clock. That number only increases within one client. Two clients that share a key and start in the same millisecond, or run on clocks that disagree, can send the same nonce and have requests refused as replays. Each signed attempt should instead carry a nonce that is unique across clients and processes, in the form of a random version-4 UUID. Tests still need to predict the exact token and to count how many nonces a client uses.

Today the client keeps an atomic last value, and `next_nonce` returns whichever is larger: the clock reading or the last value plus one. `request_token` then writes the claim as "tvex-" and that number in lower-case hex. The test fixture copies this logic. It records `nonce_ = clock.now()` when it builds the client, and `expect_signed` passes `nonce_++` into `upbit_signed`, relying on the fixed clock so that each signed request takes the next number. The comment on `expect_signed` states that assumption outright.

The weakness is the scope of uniqueness. The counter is strictly increasing inside one client and nowhere else. Two clients with the same access key, started at the same clock reading, begin at the same number and step through the same sequence. Adding a random seed to the counter would only make a collision less likely while keeping two schemes to reason about. A random UUID for every attempt needs no shared state across clients, and it probably matches what the venue expects a nonce to look like. The project already has a `RandomSource` and a deterministic `fixed_random()` used by `OrderIdSource`, so I will reuse those rather than add a new source.

The client side changes in several places. `request_token` takes the nonce as text, and `signer` takes a `RandomSource` in place of the shared atomic. `next_nonce` and the `<atomic>` include go away. The test constructor gains a `RandomSource random = random_bytes` parameter after `SteadyNow`. A helper that turns sixteen bytes into a UUID string has to set the version nibble to 4 and the variant bits to 10 whatever bytes come in. That includes all-zero and all-ones input, where the fields have to be forced both ways. Those cases belong in the order-id tests, with the expected strings made independently.

In the fixture, a client on `fixed_random()` always draws the same bytes, so every token carries one known string. I will store that string as `kUpbitNonce`, with the version and variant already applied, and add a comment saying where it comes from. `upbit_token` takes the nonce as a string_view, `upbit_signed` drops its nonce parameter, and `expect_signed` stops counting. The `nonce_` member and the "clock stands still" comment go away, because the clock no longer has any effect on the token.

Fixed bytes bring one loss. Two attempts now produce identical requests, so the script can no longer tell whether a retry drew a fresh nonce. To keep that check, the fixture wraps `fixed_random()` in a lambda that increments a counter on every draw, and it exposes the count through `nonces_drawn()`, which should equal one per signed attempt. The counter lives behind a `shared_ptr<int>` that the lambda captures by value. That way the client's copy of the source and the fixture read the same count without the lambda holding `this`. The header also needs `<span>` for the source's signature.

The tests that depend on the old format need updating. The token test drops `clock.set(255)` and checks against tokens rebuilt independently with the new nonce. Tests that built requests with a nonce number just lose that argument. The new tests should establish three things. Every attempt, retries included, draws exactly one nonce, as counted by `nonces_drawn()`. The token claim is the UUID exactly as generated. Two clients on real random sources produce different nonces, even at the same clock reading.